When a compressed pak entry is unpacked, the output buffer is sized from the record's claimed original size, up to the large-entry limit. A damaged or hostile record with a tiny block and a huge claimed size therefore grabs a large allocation up front. The starting size should stay in proportion to what the block can actually inflate to.

Right now `TPak::Unpack` starts the inflate output at `min(e.OrigSize, LargeEntryLimit)`. The comment already explains why the cap exists: writers never compress data of the large-entry size, so anything larger is damaged. The trouble is that `OrigSize` comes from the record. A few-byte block that claims a large size still gets a buffer of up to `LargeEntryLimit` before `Inflate` has produced anything. zlib turns one input byte into at most 1032 output bytes, so `block.size()` puts a real ceiling on the output.

I'm adding a third bound, `block.size() * 1100 + 1024`. That leaves headroom over the ratio and a floor for tiny blocks. I'm not changing the hard limit passed to `Inflate`, so genuine data still grows the buffer up to the cap. I'm also not trusting `OrigSize` less by rejecting mismatches here. I do the multiplication in `uint64_t` so it cannot overflow `size_t`, and then narrow the result, which is at most `LargeEntryLimit`.

A test should give a small block whose `OrigSize` is inflated. It should check that the entry still decodes or fails cleanly, and that a normal entry still round-trips.